The test where the owner asks for plain HTTP can stall. When the server serves a normal page instead of refusing, the keep-alive connection stays open and the retry loop waits on it. Each attempt should end quickly so the test keeps polling until the 503 refusal shows up.

Inside the polling lambda, the test connects to 127.0.8.100 and sends a keep-alive GET. It then calls `untilClosed(&refused)` and only afterwards checks for status 503. That works when the server refuses, because the refusal closes the socket. But if a page is served, the server honours keep-alive and leaves the connection open. `untilClosed` then blocks until some timeout, which eats into the 5s retry budget or hangs the attempt outright.

My fix is to read just the first response with `c.answer()`, store it in `refused` for the failure message, and check the status on that alone. Only after a 503 do I require `c.untilClosed()`, so a real refusal must still close the connection. A non-503 answer fails fast, and the loop retries after 250ms. I keep the connect and send failures returning false as before. I should probably confirm that `RawConn::answer()` reads exactly one complete response and that `untilClosed()` accepts no argument.